The stall and tab-switch measures set up a card of their own, then ignore whether its database was actually read or saved. If that goes wrong they carry on and report timings for something other than the card they meant to measure. A measure whose own setup fails should stop with the reason and a failing exit, so that no misleading figures are produced.

MeasureInstallStall and MeasureTabSwitch each create an empty device and wrap it in a Card. They then call card->LoadDatabase() and discard the result. MeasureTabSwitch also appends a thousand music records and calls card->database().Save(), again discarding the result. Card::LoadDatabase and the database's Save now return a Status rather than a bool. On failure that Status carries a CardUnreadable kind and a message that names the file and the parser's complaint. Today a failed read or write goes unnoticed, and the dialog or tab switch is timed against a half-empty or stale card.

I'll add a small helper at file scope, MustRead, that takes the Status. When it is ok the helper returns. Otherwise it prints "the measure's card: " and the message to std::cerr and calls std::exit(1), so I need to include <cstdlib>. Exiting is enough here. This is a measuring program, not a library, and there is no sensible partial result to go on with. Routing the failure through the measurement's own reporting would only blur where the problem came from. I'll wrap all three calls: both loads and the save. The save matters as much as the loads, because the tab measure relies on those thousand records actually being on the card. Nothing else in this file should need to change. The tests elsewhere already use .ok() on these calls.